Each homologue of a karyotype today draws its variable heterochromatin blocks (1q12, 9q12, 16q11.2) independently, so the pair rarely looks like one person's. The two homologues should share a person's sizes, and should differ clearly only at the rates reported for normal karyotypes.

Right now randomHomologue takes only the chromosome and an Rng, and every variable block in it resizes itself from that one stream. Two homologues of the same pair are just two independent draws. For 16q11.2, with a wide size range, that makes visibly unequal pairs far more often than real people show. The cause is that nothing ties the two draws to a shared person. So I'm adding an overload that also takes a small struct carrying a seed and which homologue (0 or 1). Both homologues seed a person generator from that shared seed, so their draws are correlated. The pair then either stays within a similar ratio or is heteromorphic by 1.3 times or more, at per-block shares of about 11, 48 and 8 %.

I keep the two-argument overload for callers that want a random person. It draws a seed and a which-value from the rng and forwards them. The piece-recipe code has to build the seed from a stream per chromosome, so both pieces of a pair get it, and pass piece % 2 as which. Blocks without a share, marked by a negative value, keep drawing each homologue on its own. A test should check three things. Equal seeds with different which give block ratios within the similar bound or inside the heteromorphic range. Across many seeds the heteromorphic fraction is near each reported rate. Equal seed and which reproduce the same sizes.